In economy mode a sheet is held open across jobs, but each job still replaces the ordinary file at the printer port. The file then holds only the last piece. After switching economy mode off, or closing the window, it holds just the closing codes. The start of the sheet and its earlier labels are gone. Everything that belongs to one held sheet should end up in one complete, parseable file at ports 1 to 3. A job on a fresh sheet should still start the file anew, and the port 4 spool file should keep holding one job at a time.

Today `OpenKanaal` deletes any ordinary file at the channel's path and opens it write-only before every job. `AfdrukkenSATO` calls it for each print, and `AfsluitenJobSATO` calls it again to close a held sheet. In economy mode `velStand_.VelOpen` stays true between jobs, so the printer is expected to see one continuous stream. The file on disk, though, is truncated at every step. The existing tests show this: after switching economy mode off, the output is exactly the closing escape sequence and nothing else. They only check that the continuation does not start with a fresh sheet header, which hides the fact that the header itself has been wiped.

I want the caller to say how the job meets what the file already holds. I'll add an enum to `OpenKanaal` with replace and append, defaulting to replace so other callers behave as before. `AfdrukkenSATO` asks for append while `velStand_.VelOpen` is true, and for replace otherwise. `AfsluitenJobSATO` always appends, because it only ever finishes a held sheet. The alternative is to keep the file open across jobs in the panel. That would tie a file handle to the window's lifetime and make failures harder to report per job, so passing an explicit write mode is simpler.

Some edge cases need care. Port 4 writes a spool file that is handed to the spooling program after every job. Appending there would resend earlier jobs, so for port 4 the append request is ignored and the file is replaced. Append also only makes sense when the file exists; if it is missing, the open simply creates it. Devices are opened as they are, never removed, so that branch stays the same. Removal now happens only when the file exists and we are not appending. I'll update the header comment to describe these rules.

The tests should parse the port file with `Lees()`, not compare raw bytes. After economy mode is switched off, the file should hold one sheet with no parse error. That sheet should have three labels and a count of 1, be closed, and still end with the closing sequence. A later job on a fresh sheet must replace the file, giving one sheet with one label. Closing the window with a held sheet should likewise leave one closed sheet with its single label. In the channel tests, I'll check that port 4 with append requested still overwrites old spool content.